When a form POST fails, nothing shows up in the http trace. This covers both no response and a 4xx/5xx reply. GET requests and downloads have the same gap. Failed HTTP requests should be written to the http trace with method, host, port, path, the cause, the HTTP status and the curl code, so field failures can be diagnosed.

Right now CHttpFormPost::Send checks the answer from the server. When answer is 0 it returns TransferError(code). When answer is 400 or above it returns post_error::kHttpStatus. Neither path leaves any record, so a failed upload can only be seen through the returned error. GET and download have the same blind spot. I'm adding a shared helper in curl_request that formats one line "<method> host:port<path> failed: <what>, HTTP status, curl code (text)" and strips the query. That way all three callers write one format, and query parameters stay out of the trace. The helper returns early when the http trace is off, so the cost is small.

In Send I trace at both failure exits. I label them "no response" and "error status", matching the labels GET uses. I pass answer and code through as they are. I trace before returning, but the order of the status and reply outputs stays the same. The success path still calls ClearFields and writes nothing. A test should enable the http trace and force a 4xx reply. It should check that the line names POST, the path without its query, the status and the curl code, and that nothing is written when the trace is disabled.